Restoring plugin state from a saved block still has two gaps. First, a corrupt block whose text ends partway through a multi-byte UTF-8 character makes the XML reading run past the end of the block. Second, a saved parameter value written oddly goes to JUCE's own number parsing, which has undefined behaviour on absurd exponents and depends on locale. Examples are "1e999999999999", " +500", "640abc" or "inf". Hosts hand us arbitrary blocks. Such blocks should be rejected cleanly, with no change to state, and odd numbers should read predictably everywhere.

Today `restore` checks only for a null pointer or a size below 1. It then hands the block to `getXmlFromBinary`, converts the XML to a ValueTree and calls `dropUnusableValues`. That function casts each PARAM's value property to float and removes it when the result is not finite, so the parameter falls back to its default. `addMissingParameters` runs next, and then `replaceState`. Nothing looks at the bytes before JUCE's XML reader does. Number parsing is left to whatever the var's string-to-number conversion does.

The overrun comes from the reader decoding multi-byte UTF-8 without checking where the text ends. A block whose text ends in a lead byte makes it read beyond the buffer. I can't change JUCE, so I check the framed text before the reader sees it. The frame is an 8-byte header, a magic number followed by a little-endian length. I take the smaller of the declared length and the bytes actually present, and run `CharPointer_UTF8::isValidString` over that span. Blocks of 8 bytes or less, or with a non-positive length, I let through, because JUCE rejects those itself. Every block we write is valid UTF-8, so real presets are unaffected. If the check fails, `restore` returns false before anything is touched, which fits the existing rejected-blocks test.

For values, I don't want to rely on the var's conversion. I want a parse that keeps JUCE's forgiving semantics, meaning leading blanks and '+' are skipped, the longest numeric prefix is taken, and no number gives 0, while removing the undefined behaviour and the locale dependence. `std::from_chars` does most of this. It is locale-independent and reports out-of-range instead of misbehaving, but it rejects leading whitespace and '+', so I strip those first. On `result_out_of_range`, I decide by hand: a negative exponent means underflow, giving 0, and otherwise the result is ±HUGE_VAL by sign. The existing clamping then sends that to the range end. "inf" parses as infinity and clamps to the maximum. "abc" gives 0 and clamps to the minimum.

This also changes the drop rule. Previously non-finite values were removed. Now only NaN is removed and infinities are kept so they clamp, which is why the check becomes `std::isnan` on a double. I also write the parsed double back as the property, so the state object reads a number and never reparses the string. Values that are not strings go through a plain double conversion. Renaming the function to `normaliseValues` reflects that it now does more than drop values.

A test should feed a block framed correctly whose text ends in a lone 0xF0 lead byte and expect rejection with state unchanged. Another should set filterCutoff to each odd spelling and check the result. Huge positive values and "inf" should give the top of the range, huge negative values, tiny values and garbage the bottom, and " +500" and "640abc" should give 500 and 640.

Nearby, the allocation-tracking test helper probably needs the nothrow forms of new and delete too, since something in this path may use them. The fuzz-style harness's static processor probably has to be leaked, so it is not torn down racing JUCE's statics at exit. I still need to look at both.